The Opus pipeline description in the clip encoder breaks its line in the middle of the sink element, leaving "appsink" on one line and its properties on the next. The MP3 pipeline beside it keeps each element whole. I want the Opus text laid out the same way, so both pipelines are easy to read and compare, without changing the pipeline itself.

kOpusPipeline is written as adjacent string literals that the compiler joins. The line break falls after "appsink ", so the sink's name and its sync and enable-last-sample settings sit on the next line, apart from the element they belong to. kMp3Pipeline starts its last line with "appsink name=sink", so the two read differently for no reason. I am tidying this while the clip bench elsewhere changes to run each export three times and report the median.

The fix is only to move the break before "appsink". I have to keep the space exactly right: "oggmux ! " followed by "appsink name=sink ..." joins into the same text as before, so GStreamer parses the same pipeline and the opusenc element is still called "tagger". Nothing else depends on the layout. A test that compares the joined string with the old one would show it has not changed, and the existing Opus clip tests should still pass as they are.